Every caller of scan_image_file first has to fread the image's first eight bytes into a scan_window, and then pass that window along with a report_writer. The test helper repeats this boilerplate. Callers should be able to hand over an open image from its start and have it scanned, with the report lines written the same as before.

Right now scan_logging_mappings rewinds the image, freads a scan_window and checks it filled, then calls scan_image_file with that window, the file, the writer and the settings. The scan layer is moving to an image_tally that owns the writer and the level and is fed spans of bytes. The new scan_image_file takes that tally, starts from tally.position() at the image's start, and no longer needs the eight bytes read in advance. End-of-scan handling no longer happens inside scan_stream: end_scan is gone from there, and the caller calls tally.end(end).

In the helper I drop the separate fread and its EXPECT. I build image_tally from the writer and settings.level, scan, call tally.end(end), and return as before. Without tally.end the last report lines could go missing, so it belongs before the return. The observer still logs mappings for each line, so the test keeps checking the per-line and final mapping snapshots. The differential test already has the same rewrite.